Waveform buffers are built in two ways at once: the generators use a separate large-buffer helper that returns plain standard vectors, while signals hold their own sample and marker buffer types. This leaves two conventions for the same data. Some paths, such as reading a binary waveform file, also hand their buffers to the signal by copy. The generator code should build signals directly in the signal's own buffer types, without the extra helper or copies. Marker bytes that are meant to be zero must still read as zero.

Today `WaveformGenerator::zeroMarkers` builds its buffers through `wavegen::largeBuffer<uint8_t>(count)`. It does this both for lengths above `kMostZeroMarkerBytes` and for the cached `std::shared_ptr<std::vector<uint8_t>>` entries. `oneChannel` takes a `std::vector<double>&&`. The signal buffers, though, are `Samples` and `MarkerBytes`, so these plain vectors probably have to be converted when a `Signal` is made. In `readBinaryWaveform` the vectors go in as lvalues and are copied. I want every generator to build `Samples` and `MarkerBytes` directly, and then drop the `largeBuffer` helper and its include. The other way would be to keep `largeBuffer` and make it return the signal types. That keeps an extra layer whose only job is allocating a vector.

The zero-marker cache must keep handing out buffers that really are zero. So the oversized path uses `CowVector<uint8_t>(count, 0)`, and the cached path uses `CowVector<uint8_t>::makeBuffer(count, uint8_t{0})` with an explicit fill value. I pass 0.0 explicitly in `markerPattern` and `lfsrGaloisMarker` as well. Elsewhere `Samples(length)` appears where every element is written straight away, which suggests the size-only constructor may leave contents unset. That still needs a look before I rely on it. The cache map's value type in the header becomes `std::shared_ptr<MarkerBytes>`, so `hasZeroMarkers` can compare against it. The helper functions in the join/reverse code and `readBinaryWaveform` move to the same types, and the latter now moves its buffers and passes the length explicitly. Tests should pin that zero markers are all zero both below and above the cache limit, and that repeated lengths share one cached buffer. They should also check that `readBinaryWaveform` keeps the sample count and the used marker bits.